Downloads, clones and pulls that write into the user's folders leave behind the temporary files of runs that were killed midway: hidden files such as `.<name>.tmp-a1B2c3` pile up next to the target, and nothing ever removes them. A successful write of a target should clear away what killed earlier runs for that same target left. It must not touch a file another running writer is still filling, including a writer for a sibling whose name begins alike. It must also leave alone other targets' files and names that only resemble a temporary name.

Today `remove_atomic_leftovers` is the only cleanup. It lists the folder and unlinks every regular file whose name starts with `temp_prefix(name)` and passes `is_unique_part`. That check has two problems. It accepts any tail at least `k_unique` long and looks only at the first six characters, so `…tmp-a1B2c3d`, which mkstemp never makes, would be swept. It also has no idea whether a writer is still alive. The prefix keeps only the first 32 bytes of the name, so a live writer of the same target, or of a sibling whose name shares those 32 bytes, has its file pulled out from under it. That is tolerable while the sweep runs only on explicit request. It is not tolerable if every commit sweeps, which is what the verbs writing into user folders need.

So a writer needs a mark that disappears when its process dies, and that is what `flock` gives. Writing a pid into the name or sweeping by age both suggest themselves, but pids get reused and any age cutoff is arbitrary. In the constructor I take `LOCK_EX` on the fresh temp file and hold it through the fd until the writer ends. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and it unlinks only when that succeeds. Where the file system refuses `flock`, the writer just carries on unmarked. The sweep's own lock attempt then fails as well, so such files are never removed, which is the side to err on.

There are races in both directions. A sweep can unlink a writer's name between `mkostemps` and the lock. After locking, `claim_temp` therefore checks that the path still names the same dev and inode as the fd. If it does not, I close the fd and make another name, giving up with `ENOENT` after 100 tries rather than looping forever. On the sweep side, after the lock I `fstatat` the name again and compare it to the opened file, so a file that replaced it in the meantime stays. I open with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in link or FIFO cannot redirect the open or hang it. I retry write-only on `EACCES`, because a leftover can carry a mode the sweeper cannot read.

`is_unique_part` becomes an exact six-character match. One consequence is that temp files created with a nonempty `temp_suffix` no longer fit the pattern and are not swept. I think that is acceptable, since the verbs probably do not use suffixes, but I should check. A `temp_path` given by the caller is not locked either. It probably never matches the prefix, but that is worth a look too.

The directory loop moves into `sweep_leftovers`, working through `dirfd` and `*at` calls. `remove_atomic_leftovers` calls it, and `commit()` calls it after the rename when the new `remove_leftovers` option is set. It runs after `temp_.clear()`, once this writer's own file already carries the target's name, and before the folder fsync, so that sync also covers the unlinks. The sweep never throws, so a successful rename is never reported as a failure. The option defaults to false. The release download, clone and pull verbs must turn it on, and the header comments for the option, the constructor, `commit` and `remove_atomic_leftovers` need updating.

The test should use a name longer than 32 bytes and run release download, clone and pull. Before each run it plants two six-character leftovers of that target, another target's leftover, a seven-character look-alike and an unrelated hidden file. It should then require the target to hold the fetched bytes and the folder to contain exactly the target plus the three files that must survive.